When an output name given to a command turns out to be an existing signature file, for example because the user forgot the output name or typed a pattern where a name belonged, the program writes over it and a recorded stroke is lost. Commands should recognise a signature file the way the instrument stores them and refuse to replace it. They must still overwrite their own earlier outputs as they do now.

The file can already read a record through `readSignature`, with `FinalLink::Refuse` to avoid following a link, but nothing answers the question an output writer needs: is this name a signature file? I first `lstat` the path and accept only a regular file of exactly `SignatureRecord::Size` bytes. A link at the name fails that check, since a write replaces the link and not what it names. A larger file, such as an earlier summary or picture, is plainly not a record. A size match alone is weak, so I also require the record to parse. Probably `readSignature` rejects a record-sized file like a RIFF/WAVE one on content, and the test should confirm that.

A record-sized PDF, PNG, SVG, BMP, EMF, summary or reference could still parse. So I look at the first 64 bytes for the start of each format the programs write, and for " EMF" at offset 40. Such a file is our own output and may be replaced. The record goes on the heap because it is large. The test should pin down the record, the oversized file, the missing file, the output starts, the wave file and the symlink.